Only the order search dialog is checked for opening ready to type: the focus in its search box and the preset text selected, so typing replaces it. The newspaper search and the invoice search (in its number-only form) should behave the same way, but nothing pins that down. They can drift, leaving users to click into the box or clear old text by hand. Every find dialog should open with the focus in its text box and its preset selected, and a regression in any of them should be caught.

Today one test, FindOrder.TheDialogOpensReadyToTypeOverItsPreset, builds a TFindOrderDlg on the orders desk. It shows and activates the dialog, then checks two things: the focus widget is edSearchFor, and the selected text is "1000". The same expectation holds for TfrmFindNewspaper and TFindInvoiceDlg. Writing three near-identical tests would repeat the show, activate and wait steps. So I'm turning this into one FindDialogs test that walks a small table of cases. Each case holds the dialog, the line edit that should get focus, and the preset expected to be selected.

Some details differ between the dialogs. The newspaper dialog's box is also called edSearchFor, and it probably opens empty, so its expected selection is an empty string. That still checks the focus, just not a highlighted value. The invoice dialog's box is Edit1, and it has to be put into numberOnly() before showing, so the "1000" preset is there. Both new dialogs take the main window as their parent, and building them means including find_invoice_dlg.h and frm_newspapers.h.

Because all three dialogs live in one test, each one is hidden after its checks. That way the next dialog can become the active window. Every assertion streams the window title, so a failure names the dialog that went wrong. ASSERT_TRUE on qWaitForWindowActive stops the loop if activation fails, since the focus checks would mean nothing then. If the newspaper or invoice dialog doesn't put focus in its box or select its preset yet, the dialog code still needs a look to set that when it opens.